The game state keeps the bee's position, its wing frame, the random generator and the current run as loose public members on the game object. The flight on the form counts its own ticks beside them. Everything that one round of play owns is spread across unrelated fields, so any code, tests included, can reach in and change any piece on its own. These pieces should sit together as one unit of play that the game holds, with read access through that unit. The exit, whole-run, failure and reset-during-flight tests must keep checking the same behaviour.

Today the tests reach straight into GameState. They read rig.game.beeX and rig.game.beeY for the bee's position, game.WingFrame for the wing, rig.game.generator to seed the random cue, and rig.game.run as a plain member for VisitCount, LastFlower, Flying, visited and rewardOf. The tick count of a flight is read from form.flight().TickCount(). The state of one round of play is split between the game object and the form's flight, and nothing stops any piece from being written separately.

I want these grouped into a play object held by the game as game.play. It would expose bee() with x and y, wingFrame(), generator() and TickCount(). The run becomes reachable through an accessor, game.run(), so callers stop holding it as a bare field. One alternative is to keep the fields on GameState and only add getters. I don't take it, because then the bee, generator and tick count still belong to nobody in particular. Another is to leave the tick count on the flight, but the count describes the play, not the form's timer driving it. I keep form.flight().underWay() where it is, because whether a flight is in progress is still the flight's concern. GameState still owns meadow() and fieldPicture, so beeDrawnAt keeps taking the game and is simply given bee().x and bee().y.

Every test that touches these fields has to move over: the exit test, the whole-run snapshot, the failure FormState, and the reset-during-flight CleanRun check. The production code that writes beeX, beeY, WingFrame, the generator and the run also needs to switch to the new object, and I still need to look through that code. Seeding has to act on the same generator the cue step draws from. Otherwise seedForRandomCue in the fifteenth visit would stop steering the cue.

The tests should pin down that behaviour is unchanged. After an exit during a flight the bee still lands on the flower centre and the visit is booked. When the real timer paces a flight, the play's tick count must equal Steps, so the count moved off the flight still sees every step. After a reset the bee rests at its new start with wing frame 0 and the run is clean. Because the assertions are the same as before, any slip in the move shows up directly.